Inserting a generator into the Voronoi diagram goes wrong when the input is not in general position: four or more generators on one circle, grids, or a new generator whose bisector passes exactly through an existing vertex. Crossings are found by floating-point line intersection, and a crossing within a fixed tolerance of an end node is settled by a distance heuristic. The result can be duplicate or missing crossings, wrongly cut edges and zero-length edges. The diagram should come out right for such inputs, with every side decision exact for integer generators, so that a strict exact consistency check passes.

Today `IntersectBisector` builds the new bisector from `BisectorSlope` and a point, which is `Entry` or the midpoint of G and N. It builds the edge line from the rounded coordinates of the edge's two nodes and intersects the two lines in double. If the crossing lands within 1e-5 (compared in long double) of either end node, the edge keeps it only when N is farther than G in the sum of distances to both ends. Otherwise a bounding-box test decides, strict for horizontal and vertical edges and inclusive for the rest. `CutEdges` and `RemoveEnclosedEdges` classify end nodes by comparing `Distance` values in double.

At a vertex where several cells meet, the true crossing lies exactly on a node, and the rounded arithmetic lands it just inside, just outside, or inside the tolerance box at random. The summed-distance rule also does not say which of the edges meeting there the new cell actually cuts. Rounded `Distance` ties at such a vertex flip the inside/outside tests in `CutEdges` as well. Tuning the tolerance or using wider floats only moves the failure to other inputs. Generators have integer coordinates, though, and every vertex is a circumcentre of three generators. So each question "is this node nearer to A or to B" can be answered exactly, provided the node remembers which point it stands for.

Each node therefore carries a `TNodeExact` tag: a Vertex with its three sites, a Far end of an unbounded edge, or a plain Point. With that I can compute the sign of |V−A|²−|V−B|² for either end of an edge. For a vertex I use the exact centre predicate. For a far node I take the limit along the edge's bisector direction: the direction sign comes from the rounded far coordinates, which lie 1.0e7 out and so cannot be wrong, multiplied by the sign of d·(B−A) in 128-bit integers. If d·(B−A) is zero the difference is constant, and I evaluate it at the doubled midpoint of the edge's generators. Plain points fall back to a long double comparison. Only Start, Target and their joining crossings are plain, and the insertion should not meet them. The crossing then follows from the two end signs alone. Opposite signs mean the crossing is the circumcentre of G, N and the generator across the edge, and it is tagged as a Vertex so later decisions stay exact. `Entry` is no longer needed.

Edge cases. Both ends at zero means the edge lies on the new bisector, which happens only for one this insertion made, and it is not crossed. One end at zero gives a crossing on that node, kept only if the other end is nearer G, so the edge runs into the new cell. A missing generator across the edge, or G, N and Across collinear, gives no crossing. Since crossings can now coincide with nodes, the boundary segments in `InsertGenerator` and the shortened edge in `ShortenEdge` must be skipped when both ends sit at the same position, to avoid zero-length edges. `CutEdges` and `RemoveEnclosedEdges` switch to the exact strict-nearness test.

Elsewhere, nodes need the exact tag, and so do `TPrusecik` and `FindOrAddNode`, so that the tag survives when a crossing is copied into a node. Far ends from `FarEnds` must be tagged Far. The exact predicates (`CentreNearness`, `Orientation`, `CircleCentre`) need to exist in their own header. I still need to check the coordinate range those predicates and my 128-bit products assume.

Tests should cover four cocircular generators such as a square, a small integer grid, collinear generators, and a generator whose bisector passes through an existing vertex. Each should be checked with the exact vertex checks and counts enabled: no zero-length edges, and every node equidistant from exactly the generators of its edges.